When cells in a column section overlap, or a cell starts past the right bound, the RTF output gets a negative column width or gap. Readers then hide that section's text. The column widths and gaps should never go below zero, so the text stays visible.

In writeColumns, each \colw is computed as truncInt((rightEdge − leftEdge) * 20). Each \colsr is computed as truncInt((next cell's xMin − this cell's xMax) * 20). Nothing bounds either value. When the next cell's xMin is left of the previous cell's xMax, the gap comes out negative. When the last cell starts past `right`, its width comes out negative. Readers treat such a section as hidden and drop its text. The simplest fix is a small local lambda that converts points to twips and clamps the result at zero with std::max. I would route through rtf_twips rather than keep the hand-rolled multiply-and-truncate, so this path converts the same way other code probably does. I still need to check how rtf_twips rounds.

Clamping to zero avoids redistributing the overlap between cells, which would mean guessing a layout. A zero gap or width is a valid value, and the text stays readable. The test should pin down several cases. It should cover a clear 10-point overlap, and a fractional overlap just under the boundary, which should still give \colsr0. It should cover an exact touch, and a quarter point of real gap, which should give \colsr5. It should also cover a cell past the right bound, which should give \colw0. A comment should record why negative values are avoided.